Operators who want to cut a program on a plate that is not flat have no way to do it from the file dialog. They can probe the surface and save the scan's points file, but they cannot apply that scan to the selected part program. The file dialog should let the operator pick a scan points file and produce a levelled copy of the selected program beside the original, leaving the original untouched. The copy should then be selected so that OK chooses it, and the operator should be told its name or why nothing was written. This must be refused while a program is running or paused.

The file dialog header declares the dialog's controls, from the folder and file lists through Remember, Find, Preview, OK and Cancel. Its environment struct carries the config store, dialogs, file systems, viewer and program folder. It knows nothing about the run state or about the scan windows that can pick a points file, so it cannot offer levelling and cannot tell whether a run is underway. Levelling itself probably lives in levelled_program.h as a function that writes a new program beside the original, so the dialog's part is the picking, the guarding and the reporting.

I am adding two members to FileDialogEnvironment. The first is a const RunState reference, because levelling a file while a program runs or is paused is wrong. The second is a ScanWindows pointer that may be null, so callers with no windows, such as the batch setups, simply get no levelling. The button is kLevel, named Command6 after the existing Command5. levelSelected() checks, in order: scan windows present, run phase Idle, a program selected. It asks for a .txt file in the program's folder, and an empty answer means the operator cancelled. If a levelled file is written, it leaves Find mode, moves to that folder and selects the new file. Either way it passes the result text to the operator through a small tell() helper built on showOperatorMessage.

FileSelectionEnvironment needs the scan windows too, along with the Qt form's button and the layout's narrower buttons. Tests should pin down several things: the open request's folder and filter, the original left unchanged, the levelled file's header naming its source and scan, the Z values following the plate, and exactly one notice naming the new file.